When only a handful of games fall into the score histogram, the y axis of the picture can show fractional tick labels such as 0.5 or 1.5 games. A game count is always whole, so these labels are misleading and look sloppy. When the tallest bar is small, the axis should tick only at whole numbers of games. Larger charts should keep gnuplot's automatic ticks.

DrawHistogram picks a round bar width so there are about fifty bars across the axis. It then writes a gnuplot script with set yrange [0:*] and leaves the ytics to gnuplot. With a low maximum count, gnuplot's automatic tick step can drop below one, so halves appear on an axis that counts whole games. The fix is to count the games per bar the same way the boxes are binned, by e.score / width, and keep the tallest count. If it is under ten, I append "set ytics 1" right after the yrange line. At ten or more I leave the autoscaled ticks alone, because a tick at every integer would crowd the axis, and gnuplot presumably chooses whole steps by then anyway. I bin in a std::map keyed by bar index, so sparse scores cost nothing.

The threshold depends on the tallest bar, not on the total number of games. The test needs to pin down three cases. Nine identical endings should get unit ticks. Ten identical endings should not. Ten endings split five and five across two distant bars should still get unit ticks, which shows the measure is per bar.